Text crosses between std::string and QString in many places across the grid code, and each place spells it differently: fromStdString, fromUtf8 with a pointer and size cast to int or qsizetype, toStdString. I want one consistent way to do this, so the UTF-8 handling is uniform and these call sites are easier to read and keep right.

In this file, LoadMemGrid sets the grid's object name with QString::fromStdString, and MemGridFormObject reads it back with objectName().toStdString(). Elsewhere the same conversion appears as QString::fromUtf8(data, int(size)) for string_views, and as fromUtf8 with a qsizetype cast in the collator. Each of these is UTF-8, but the spellings differ, and the int casts truncate lengths silently. I am putting two helpers in the tw namespace, ToQ and FromQ, in a small header, grid/structure/qt_text.h. They are probably overloaded so that std::string, std::string_view and const char* all work. Every call site then reads the same way and the size handling lives in one place.

This file only needs the include and the two swaps, and behaviour should stay the same. The other editor, dialog and grid files get the same treatment. A test should round-trip a non-ASCII name through ReadMemGridForm and MemGridFormObject. It should also check an empty string, and a string_view with no terminator.